Pictures that follow the bar's bottom are still moved by timed re-checks for a while after the bar settles. A picture can jump with nothing having happened to the bar. They should be placed only when the bar changes or is laid out, and stop following a fixed time after the last of those.

Today FollowBarBottom and the layout path in KeepPaintersBelowBar reset checksLeft to kBarFollowChecks. They place the followers and queue CheckBarFollowersLater. That timer fires every kBarFollowCheckMs. It reads the work area through SystemParametersInfoA and places again the followers still right under a former bottom, using PlaceBarFollowers with onlyUnderFormerBottoms. This is a second placement path with its own idea of the bar's bottom. It moves windows between the bar's real events, so a picture the user has just dropped under a former bottom is probably pulled up. The layout that follows a manager's settling already asks for the lost move again, so the polling adds little.

I am dropping the polling and the onlyUnderFormerBottoms flag. Placement happens only on a change or a layout. EndBarFollowersLater queues one kBarFollowMs shot per event and tags it with ++round. Only the shot whose round is still current clears barFollowers_, so older shots do nothing. This replaces the queued flag, which allowed only one pending timer at a time. In the header, checksLeft and queued give way to round, and both signatures change. The "checked a while longer" comment in KeepPaintersBelowBar also needs rewording. In the test, the part that waits for a later check goes. It should still pin down that the flush and late pictures follow on layout and that the lower one stays put.